The code that turns the digits after a decimal point into whole minutes of arc is private to the coordinate reader. Other code working with decimal degrees needs exactly the same exact rounding. It should be one shared, documented conversion so the results never disagree.

Today ReadCoordinate calls a file-local helper, ReadFractionMinutes. It takes 1 to 15 digits, rejects anything else, and returns (value * 120 + scale) / (2 * scale) minutes, all in integer arithmetic. Other code here converts decimal degrees with the same rounding, probably by its own means. So I am moving the helper into this header next to ArcMinutes and SplitArcMinutes, under a name that says what it reads: ReadDegreeFraction. The definition moves out of the reader and needs a home beside the other conversions, and ReadCoordinate calls it by the new name. The old comment said "half away from zero", but the input never has a sign. The value is never negative, so "half up" is the accurate wording. Callers keep applying the sign.

The 15-digit cap keeps value * 120 well inside a long long. A long fraction such as ".99999" gives 60 minutes, so callers have to carry that into the degree. Whether every caller does still needs a look. Tests should pin ".675" to 41 and ".674999" to 40, ".99999" to 60, and false for empty input, 16 digits, and any non-digit.